Today a table entry in the catalog can only record where an embedded SQLite file keeps it: one name such as "TALVO_PEC.LOTE_ABATE". Translated statements and the schema-building code use that name directly. We also want to run against a server database. There a table lives as "TALVO_PEC"."LOTE_ABATE", and the per-session staging table lives in the session's temporary schema. The catalog needs to describe both layouts, so that one set of table definitions can serve both targets.

TableInfo carries `schema`, `name` and `sqliteName`. `MemoryCatalog::addTable` defaults `sqliteName` to "SCHEMA.NAME", and the DDL generator and the SQLite test harness quote that single string. That works because SQLite has no schemas worth using here. A server keeps the schema and the name as two parts. The staging table (CLAUSULA_IN) also differs: it should live in pg_temp so each session sees only its own rows. A single string cannot express this without the printer guessing at dots. So I'm splitting the field into `storedSchema` and `storedName`, with an empty schema meaning one bare name as the embedded file stores it. I'm also adding a `sessionPrivate` flag so the staging table is marked in the data, not recognised by name.

`addTable` keeps its shape. The last parameter becomes `storedName`, it still defaults to the key, and `storedSchema` is left empty. That leaves the embedded layout unchanged. For the server side I'm adding a free function, `storedOnServer`. It copies a catalog, sets each stored name to the plain name and the stored schema to the table's schema, or to "pg_temp" when the table is session-private. Routines are copied as they are. Deriving one catalog from the other keeps a single source of table definitions. Callers of `sqliteName` need renaming: the DDL builder and the test harness, and `Translation::sqlite` becomes `text`. The statement printer probably emits the two-part name when `storedSchema` is set. Tests should check that the default stored name is "SCHEMA.NAME" with an empty schema, that `storedOnServer` splits the name, and that a session-private table maps to pg_temp.